The benchmark cannot say how the encoder's thread count affects speed or memory. Every workload run uses whatever the default is, so we can't tell whether more encoder threads pay off. The bench should time runs and measure peak memory at chosen thread counts.

Today the child-run header declares reportWorkloadRun and runWorkloadProcess as taking a workload, a page count and an output kind. The parent re-executes itself as `--workload NAME --pages N [--pdf]`, and the child prepares and times the run in a scratch folder. Nothing carries a thread count across that process boundary. prepareWorkload has no way to set the encoder threads in the run settings either. I want to pass a thread count, and adding a fourth loose parameter to each function would keep growing the lists. So I'm bundling workload, pages, output and threads into one struct. The table rows can then hold a whole run, and both functions take it by const reference.

The child command line gains `--threads T`, and prepareWorkload gets a threads argument that it stores in options.settings.threads. Argument parsing in the main program still needs a look so that it reads `--threads`. Table rows use 0 to mean one per core. That 0 has to be resolved to a real count before it goes to the child, so the child never receives 0. A check should confirm that the child's argument list includes the thread count. It should also confirm that a PDF run still appends `--pdf`.